On the company master screen, Save asks "Want to Save Change" first and only finds problems after the clerk says Yes. The clerk confirms, and then the save refuses: a GST (%) above 100, a GSTIN that fails its check, an Order by that is not digits, a new company code that is not three digits or is already in use. Only the GSTIN is caught before the question today. Every refusal the save would give should be said before the question, with the caret in the box it names, and nothing stored. The clerk should be asked only about a save that a Yes will carry out.

Today CmdSave_Click checks one thing before the question: it runs gstinRefusal on Atext[27] and shows its message. It then asks "Want to Save Change ......?.?.?" with Yes/No, and only after a Yes does it build the CompanyRecord from the left and right fields. That record gets GstPer from Val, the two period dates, blankFilled and the typed code. The record goes to correctCompany or the creation call, and when that refuses, the focus goes to the widget named by the outcome's field, or to Atext[26] if no field is named. So every check the service makes, apart from the GSTIN, only shows up after the clerk has already agreed to save.

I don't want a second copy of those rules in the form, because it would drift away from the service. The service side gets a companySaveRefusal(appDb, folder, rec, creation) that returns the same Outcome, with message and field, that the create or correct call would return, and writes nothing. The form then only has to build the record earlier, before the question, and ask that function. The record building moves up ahead of the MsgBox. The old gstinRefusal call goes away, since the check covers it. `edit` is computed earlier too, and `!edit` says whether this is a creation. I wrap the call in act(Title, …) as the save already is, so a failing database is reported the same way. The focus logic is needed in two places now, so it becomes a private helper, focusRefused, used both for the early refusal and for the refusal after the save. The header needs that helper declared.

For edge cases: for a new company, the code checks must run against the data folder. That covers a code of two digits and a code already in use. For a correction, the code is the open company's own, so it must not count as "in use". A refusal that names no field still falls back to the code box. Because the Yes is only asked after the check, a refusal now means no dialog other than the refusal message appears.

The service test should assert that companySaveRefusal leaves everything unchanged. It should also check that its ok, message and field match the real create or correct call for each refused case. It should cover the new-code cases "04" and "001". The screen test should go through a correction (GST 150, a bad GSTIN, Order by "3A") and a creation (GST 150, code "04", code "002"). It should script an answer of Yes and check three things: the only message is the refusal, the focus is on the named Atext (or its focus proxy), and company 001 and the folders "003" and "04" are untouched.